Each benchmark that reports both wall time and processor time runs its whole timed loop twice, once per measure. That doubles the run time, and the two numbers come from different runs. I want each measured run to yield both its wall and CPU figures, so a benchmark costs half as much and its two numbers describe the same executions.

Today this benchmark calls bench::medianSeconds and then bench::medianCpuSeconds with identical setup and work lambdas. Each one rebuilds the Document, fills the table, and runs buildGroups and evaluateSamples `runs` times, so the expensive part runs twice. The import, save, open and drawing benchmarks have the same pairing. The fix belongs in the bench header. One loop should read CLOCK_PROCESS_CPUTIME_ID around the steady_clock window, collect both series, and return a small struct with the wall median and the CPU median. Each caller then makes one call and reads both fields.

I keep medianSeconds as a thin wrapper, because some measurements only need wall time, such as read and PNG writing. The two medians are sorted separately, so they can come from different runs, which is fine. Nesting the clocks makes the CPU reading include a little of the steady_clock overhead, but that is negligible. The setup still runs outside both clocks. To check it, I would confirm that the benchmark prints the same fields as before and that cpu stays close to wall for this single-threaded work.